When root saves through a link it owns to a file it owns that has mode 0444, the write test has no case for it. The expected outcome is that the file keeps its old contents and no notice is printed. Today nothing pins that down, so a later change could start overwriting such a file or printing a message without any test failing.

The data-driven test `writeLandsWholeOrLeavesTheOldFileAndSaysWhyOnce` uses a `WriteRow` per case. Each row gives owners, the writer, a mode, and `why`, the reason the notice should give. The checks treat a null `why` as "written": stdout must be empty and the target must hold the new bytes, with "/saved" replaced by "/typed/later/again". Every other case expects the old bytes. I want a row where root writes through its own link to its own file at 0444, and the result is silence plus untouched contents. That does not fit this two-way split. A null `why` currently means "written", so the new row would fail the byte comparison.

I will widen what a null `why` means rather than add a separate flag to the row. Quietly refusing is still "no reason given", so stdout stays empty either way. The byte check then comes from a `written` condition: no `why`, and at least one write bit set in `row.mode & 0222`. Rows that already expect a write all carry writable modes, probably 0644, so they keep passing. I also update the `why` comment. The remaining checks stay as they are and should hold for this row: the link is not a full-disk case, the owner is unchanged, and no leftover `.saving-*` files remain.